The Move, Copy Track/Album/Selection, Backup and Restore commands under the Library and Tracks menus do nothing when they are picked. Maintenance work on a music library needs these menu items to reach their handlers and carry out the actual file operations.

ConnectMaintenanceMenus wires each maintenance menu item to a Base member through hook. Today only entries such as the three Tracks Delete items (track, album, selection) get connected. The Library Move, Backup and Restore items and the three Tracks Copy items are not hooked, so picking them probably does nothing. The handlers for these commands live in their own source files. Copy has three entry points that all forward to one CopyTracks routine with a scope. Restore scans the backup, copies back what is missing or older, and then refreshes. To turn them on, I add one hook call per item here, in the same style as the Delete ones, rather than connecting them somewhere else.

The declarations in base.h probably need a look, because every handler named in these hooks has to exist as a member. A test should call the handlers directly, as the Move test does with window->mnu_Library_Move_Click. It should check that files reach their new place with their contents intact and that the records match the rows after a reload. For Copy, a missing file should be skipped and a file that is the track itself should be left alone. For Restore, an empty or overlapping backup folder should be refused.